The customer editor's delete button always closes the dialog. Answering No throws away what was typed. A customer who still has bills or vouchers is only refused after the user has confirmed. The editor should say so before asking, and stay open on No or a refusal.

Today BitBtn3Click calls reject() on every path that is not a successful deletion. That covers a mode other than editing, a lookup failure, a No answer and a failed DeleteCustomer. FindCustomerToDelete only checks that the row exists. The bill and voucher count lives solely inside DeleteCustomer's transaction, so the refusal message only appears after the user has said Yes, and then the dialog closes anyway.

I will make FindCustomerToDelete also count the documents and return the same refusal text. DeleteCustomer keeps its recount inside the write transaction, because a document can still be stored between the question and the delete. In the editor, I call reject() only when the outcome's kind is Missing. A refusal or a database failure leaves the form as it was. The question becomes a plain return on No, and now passes DefaultAnswer::Yes. Outside edit mode I go through Cancel() rather than reject(), which is probably the ordinary cancel path; that still needs a look.

Tests should pin down three things. After No, the form is still visible and the typed name is kept. With documents present, the refusal message comes with no question at all and the form stays visible. FindCustomerToDelete's message matches DeleteCustomer's message for each case.